When the station opens a recording folder, a snapshot, or one of the folders in the settings dialog, it hands the path to the desktop. A failure is reported only when the path is empty or missing, and then only as a bare false. If the desktop's opener (xdg-open) is not installed, or the desktop has no program for that kind of file, nothing happens and the user is never told why. The user should get a warning that names the path and gives the reason. The station must not freeze while the opened program stays open.

Today `platform::openLocalPath(path)` gives back one boolean. It refuses an empty path, a path that does not exist, and shell-looking text such as "`reboot`;". The old test comment says an existing path "goes to the desktop". The record-station test used to catch file URLs through `QDesktopServices::setUrlHandler`, so the call probably goes through `QDesktopServices::openUrl`. That route starts the opener and forgets it. A true result only means something was launched. It does not mean the desktop could actually show the folder or file, and a missing xdg-open may not be told apart from a refusal at all.

The cause is that no one ever watches how the opener ends. I could wait for xdg-open to finish before returning, but that call can last as long as the handler program stays open, and the GUI would freeze that long. A detached start leaves me blind again. So I will give `openLocalPath` a context object and a callback that receives a `platform::OpenFailure`. The call starts xdg-open as a `QProcess` owned by the context and returns at once. When the process finishes with a failing status, the callback hears `Refused`, and the process then removes itself. Parenting the process to the context ties it to the object whose callback uses it. The plain one-argument form stays for callers that do not care why.

Some failures can be reported at once, before anything starts. These are `EmptyPath`, `Missing` (shell text counts as a missing path) and `NoOpener`, which applies when xdg-open cannot be found on PATH. In those cases the call returns false and the callback fires exactly once, synchronously, and no `QProcess` is ever made. A successful open must report nothing. A relative path has to reach the desktop as an absolute one, because the handler gets a file URL. Names with non-ASCII characters and spaces, such as "录像 1", must survive the trip.

Widgets need a layer on top that turns each reason into a Chinese warning naming the path. The warning text differs for folders and files. Because a refusal arrives after the call has returned, that layer must check that its owner is still alive before showing a box. The settings dialog's three folder buttons and the notice buttons in the record station then go through it. Their tests move from a URL catcher to a real handler.

For testing I want the real xdg-open driving a handler script owned by the test. The script logs "opened" and "closed" for each path, can be told to hold until released, and can be told to refuse. With that in place, the unit test pins down several things. Each refusal case gives exactly one expected reason, and neither form of the call returns true. `NoOpener` is produced by pointing PATH at an empty folder and restoring it afterwards. No process is left under the context after a refusal.

For a folder and for a JPEG file, the test checks that the call returns while the handler is still holding. After release, the processes under the context go away and no reason is reported. Finally, a refusing desktop must leave the reason list empty right after the call, and `Refused` must arrive only later, within the timeout.